Smoothing today always treats a map as a rectangular grid and weighs units by city-block distance. Models can now be hexagonal, so batch updates give wrong neighbourhoods for those maps. Smoothing weights should follow each model's own lattice, so hexagonal maps train with correct hexagonal distances.

Right now the GridWeights constructor takes only rows, columns and radius. It tabulates NeighbourhoodWeight for every distance below rows + columns. It then takes the distance between units k and l as the city-block sum of their row and column differences, with the row being the index mod rows and the column the index divided by rows. That fits a rectangular lattice only. MapModel now carries a lattice, so the weights need it too. I'll add a Lattice parameter before radius and have the distance come from UnitDistance in the shared grid-geometry header. The table size comes from DistanceCount, so I don't keep a second copy of the geometry in this file. I'm not adding a hexagonal branch inline here: the same distance rules probably matter elsewhere and should live in one place.

Both callers in the map updater have to pass model.lattice. Online training in TavrixFit refuses hexagonal maps instead of training them with the rectangular neighbourhood. The lookup indexes byDistance by the returned distance, so DistanceCount has to bound every UnitDistance result, on both lattices. A test should pin that down. It should also check that rectangular weights match the old city-block ones, and that hexagonal weights follow hexagonal distance on small odd and even grids.